Device detection fails when the device's identity reply arrives in pieces. A USB infrared adapter's latency, or a busy device, can leave a gap longer than the read's interval timeout. Detection then judges only the first piece and reports no device. Worse, the rest of the identity stays in the input. The next hello reads it as a bad reply, and a later poll can find the device from a stale reply while its queries run out of step, so its text is never fetched. Detection should gather a split identity and leave nothing behind.

Today `DetectDevice` writes the two-byte hello, makes one `Read` of up to `HelloReplySize` bytes, and checks whether what arrived starts with `IdentityFull` or `IdentityShort`. If the identity is split across the interval timeout, the first read holds only a prefix. That prefix fails the check, and the tail waits in the port's input to be taken as the reply to whatever comes next. I want detection to read on while the bytes so far are only the start of an identity, the same way the command exchange already gathers a split reply. I'll bound the loop by `ReplyReads`, stop on a read that brings nothing, and clamp each count to the room left in the buffer.

I could instead drain input after a failed hello, using the drain helper declared in the header. But that throws away a device that really is there, and it still reports not found. Reading on only while the bytes are a proper prefix keeps the other cases as they are: silence, a stray status byte, or unrelated text still get exactly one read. A complete identity followed by noise stops at once, because the prefix test requires fewer bytes than the identity's length. A stale tail such as "IR v1.0" is not a prefix, so it is judged bad without further reads. A true prefix with nothing more costs one extra read that returns zero, and the result is still false.

The header comment needs updating to describe reading on. In the tests, the two partial-identity cases move out of the single-read test into one that expects a second read sized to the remaining room. New cases should cover a full identity in three pieces with read sizes 30, 19 and 15, a short identity in two pieces, and a non-prefix tail read only once. A serial-port test should split the identity in the simulator and check that the next query still gets a clean reply.